When an account is deleted, the transaction lists on the Transactions, Recurring and Generated (unlinked) pages are not refreshed. Recurring copies that were waiting on that account are gone from the model, but they stay on screen. A deleted account should leave no stale rows behind in any of these lists.

The controller refreshes its lists only when a transaction is announced. `transactionLinked` handles linking, `transactionDeleted` rearranges all three lists, and `rearrangeControllerForObject` with no item does the same. Deleting an account is different. The copies waiting on that account drop out of the model's lists, probably with no transaction notification at all, so the controllers keep showing rows that no longer exist. I could try to work out which tab those copies lived on. But the Transactions, Recurring and Unlinked lists all belong to the model, and booked and waiting items can go with the account. Rearranging every list is the simple choice, and it is always correct.

I'll observe "ACCOUNTDELETED" in `registerNotifications` and add an `accountDeleted` handler. The three-tab loop already appears twice, so I'll pull it out into one helper that the null-item path, `transactionDeleted` and the new handler all call. The header needs the two declarations. For the test, I'll book a weekly rent by hand from a throwaway account and leave several copies waiting under Generated. Then I'll delete that account and check that Generated no longer lists those copies. The existing recurring test setup can become a reusable helper that takes the source account.